In an unbalanced analysis of variance fitted by least squares, the mean comparison procedures (Tukey, Duncan, splits of interactions and the rest) still work on raw level means and a harmonic mean of replication. With unequal cells or empty cells, those raw means mix in the effects of the other factors, and the tests can be misleading. The comparisons should use adjusted (least-squares, estimated marginal) means with their model-based standard errors. Levels whose mean cannot be estimated should be reported as such. Balanced designs must keep the classical results.

Today the header exposes only FitLeastSquares. It returns the table rows, with `gl`, `sq` and `qm` per model line and the residual last. Nothing in it gives the procedures anything beyond those rows. So the level-mean pass in the option runner falls back on cell sums, and a harmonic replication count stands in for the per-mean replication. In an unbalanced design that is the wrong quantity to compare. I also want the comment on `qm` to say what the code now produces when `gl` is 0: NaN, printed as the placeholder, rather than 0.

I plan to add a second fitted object, AdjustedMeansModel. It refits the fixed lines (every line but the error lines) by the same Householder QR on weighted cells, intercept first, and keeps the factorization. A caller can then ask it for means of any combination of variables through Means. The caller passes one record per combination, so the model knows which grid points carry that level.

The means are equal-weight averages of predictions over the reference grid, in the sense of Searle, Speed and Milliken. Nested variables enter only with the combinations present in the data, so B(A) is not crossed with levels of A where it never occurs. I put the fit behind a shared_ptr to an opaque Impl. That way the header does not leak the QR internals, and the result can be shared read-only across options. Fit returns nothing when the problem exceeds kMaxLeastSquaresWork, and callers then keep the old path.

The edge cases are aliased columns and empty cells. L'b is estimable only if, for each aliased column x_d = X_a c_d, L_d equals L_a'c_d. When that fails, the mean is flagged non-estimable and has no value. Downstream code probably skips it as NaN; the Wald sum of squares already does. Variances come back as factors of sigma², L_a'(R'R)^-1 L_a. The caller multiplies by the error mean square of the line's own error line, which is why the runner builds an "Obs.:" note when that error is not the residual. Means are returned centred at the general mean, and the runner adds `t.med` back.

Other code has to change with this. LevelMean needs a standard error, and there is AdjustedLevels and pair comparisons for the procedures. RunState needs the model pointer, and RunSplitAnalysis needs to accept it.

Tests should pin down a few things. A balanced design must give factors of 1/r for a mean and 2/r for a difference, with means equal to the raw ones. An unbalanced two-way design should give the textbook LS means. An empty cell should mark the affected level non-estimable. A nested factor should only use observed combinations.